Every test and benchmark that needs a run host spells out the same do-nothing overrides of Launcher::RunHost and, where downloads are involved, also mixes in the cancellation pool and a user-cancel helper. Two of them also copy the run object's install path check by hand. Adding a method to RunHost means editing each fake. I want one shared idle host for tests and one shared path check, so each fake states only what it actually changes.

This benchmark's BenchRun derives from Launcher::RunHost and _Util::CCancelObj::Pool. It stubs postProgress, isWriteDenied, setLaunchEnv, setBusyAnimation, postReloadBackground and readUrlConfigText with nothing. Its checkUpdatePath repeats the run object's logic word for word: "empty version" for an empty record.version, "invalid update path" when targetDirectory(target) is under 4 characters, "not exists path" when the folder is not a directory. The update procedure test has the same copy behind its damage override. The download tests also keep their own cancelByUser (set cancelRequested, then cancelAll). So I am adding a support header with an IdleRunHost whose overrides all do nothing, and an IdleDownloadRun that adds the pool and cancelByUser. I am also moving that path check into Launcher::checkInstalledTarget so tests call the real one and cannot drift from it.

After the switch this file includes support/IdleRunHost.h in place of net/Cancel.h and util/RunHost.h, and keeps only checkUpdatePath and markUpdated. The other fakes change the same way: the download, manifest, update-procedure, filesystem and zip ones. Hosts that never use the cancellation pool take the plain idle base. The existing update tests should pin down that the three messages are unchanged. TestRun's damage string must still take precedence over the real check.